The PortAudio control panel is hard to use with a screen reader and the keyboard. The stream time, CPU load and audio-interface readouts and the two thread lights have no spoken names or descriptions. After Configure opens the audio settings, Tab does not move into them in a sensible order. The recording format should also be chosen in that same settings panel, since it is the program's one place for settings. Choosing a format should apply to recordings started from then on, and the panel should show the current format whenever it opens.

The constructor builds the readouts (TimeBox, CpuBox, HostBox) and the two lights (PAThreadLight, RecThreadLight), but none of them carries an accessible name or description. A screen reader therefore meets unnamed text boxes and coloured frames. I'll mark each readout with a short name and a sentence saying what it shows. The helper for that probably comes from the accessible-meters header, so I'm including it. The lights get a plain setAccessibleName and setAccessibleDescription, and each description says what the light's state means. The text should match what the lights do: one is present while the audio thread exists, the other blinks while recording runs.

ConfigureButtonClick creates the TPortaudioAPIselector lazily and moves it onto the parent widget so it has room. The selector now gains a take-format list. I'll wire its OnTakeFormat callback at creation, and the callback sets the format on FEngine.RecordThread(). RecordThread() can be null, so the callback does nothing when there is no thread. Before each show, the selector's list has to reflect the thread's current TakeFormat(). Otherwise a format changed elsewhere, or one restored from settings, would be shown wrongly, so I'll call ShowTakeFormat only when opening, again guarding against a null thread. I'm keeping the callback rather than letting the selector reach into the engine. It already has UseEngine, but keeping the record-thread knowledge in this panel makes the selector easier to test.

For keyboard flow, the selector is reparented, so its place in the focus chain is arbitrary. After showing it I'll chain ConfigureButton to Selector->EditButton. Then I'll order the selector's children by reading position with the reading-order helper. Tests should check three things: picking a format in the opened selector changes the record thread's format; reopening shows the thread's current format; and Tab from Configure lands on EditButton and then moves through the lists top to bottom.